Tests across the project launch child programs several different ways: a server-only child-process header, a separate captured-run helper, and shell-string runners. The server test that checks its sockets are close-on-exec should use the one shared way of starting a program, so every suite behaves alike.

Right now this server test includes the child-process helper from under server/testing. In ItsSocketsAreCloseOnExec it calls Child::start with a lambda whose body builds a Command for /bin/sh and calls exec() on it. The shell then lists where each of its /proc fds points. The test checks that none of them is a "socket:". The lambda form is boilerplate that only wraps an exec. Other suites are moving to a project-wide testing/child_process.h whose start_program takes a Command directly. So I switch the include to that header and call start_program with the same shell argv.

The assertion must still hold. The child must not get some extra socket that the old path left out, so it sees only what it inherits across exec. The lambda form itself may have other callers in the server tests. Those need a look, and likely the same conversion, before the old header can go.